A new editor that is filled and given a caret before its layout sizes it sometimes opens scrolled sideways. This happens with a long text in a large font on a tab page, where the line-number gutter is wider than the unsized control. The first view should start at the text's left edge, just right of the gutter, with the caret in view. A sideways scroll the user makes later should stay.

Loading a huge text also reserves far more spare buffer than typing will ever need.

Gutter texts should be produced only for the rows being painted, and callers need to be able to read a line's gutter text.

Today `SetUtf8Text` reserves the text's size plus an eighth of it plus `EditRoomBytes` before appending. The control keeps styles beside the text, so that slack is effectively doubled. For a text of tens of megabytes, several megabytes sit idle only so that a keystroke never triggers a buffer move. A megabyte is already a long session's typing. I'll cap the proportional part at `MaxProportionalRoomBytes` and still add `EditRoomBytes` on top. Small texts keep exactly the old room, and only large ones lose the excess. I'll reword the comment at the constants to say this, and note that the styles get as much again.

The sideways scroll comes from timing. When a fresh editor is filled and `SetCaretXY` runs, the widget still has its default size. With a long text and a 16-point font, the line-number column plus the fold and symbol margins can be wider than the whole viewport. The control then scrolls horizontally to bring the caret into room it does not have, and it keeps that x offset once the layout gives the widget its real size.

I could hook `resizeEvent`, but resizes happen all the time, and the user's own horizontal scroll must survive them. What matters is the first thing the user sees. So in `paintEvent` I'll use `std::exchange` on a `bPainted` flag to run `PlaceCaretHorizontallyAfresh` exactly once, before the control paints. That function does nothing when word wrap is on or the x offset is already 0. Otherwise it resets the offset to 0 and measures the caret with `SCI_POINTXFROMPOSITION`. It calls `SCI_SCROLLCARET` only if the caret then lies left of `MarginsWidth()` or at or beyond the viewport width. This way a caret at the start shows the text from its left edge, and a caret far right is scrolled into view in the real size.

The gutter texts are the other cost. Currently `HandleUpdateUi` calls `UpdateGutterTexts` on every content or vertical-scroll update. That walks `TopLine()` through `BottomLine()`, emits `GutterTextWanted` for each line, and reads back each margin text to avoid pointless `SCI_MARGINSETTEXT` repaints. The control also stores margin text per line. Drawing the texts ourselves after `QsciScintilla::paintEvent`, with `PaintGutterTexts(Event->rect())`, asks only for the rows actually painted. That makes the read-back dedup, `MarginText` and `SetGutterLineText` unnecessary, and `HandleUpdateUi` no longer touches the gutter.

The gutter-width and invalidation functions move out of this file, together with the new drawing code. The shared `GutterTextMargin` constant therefore goes into the `QNCodeEditorPrivate` namespace next to `U`, and this file imports it. `InvalidateGutter` and `InvalidateGutterLine` become plain repaints. A public `GutterText(Line)` gives tests and callers the text a line would show, replacing the tests' raw `SCI_MARGINGETTEXT` reads.

Drawing the text the way the control draws margin text needs the `STYLE_LINENUMBER` font and baseline. Rebuilding those on every paint is wasteful, so they are cached in a look that remembers what it was made for: zoom, extra ascent, DPI and a styles version. `ApplyStyles` increments `mStylesVersion` first thing, so any font change invalidates the cache.

For the test, I'll build a page with a `QVBoxLayout`, a 16-point fixed font, line numbers and folding on, and about 240000 lines including one 300-character line. First I'll assert that the margins are wider than the unsized viewport. Then I'll resize and show the page and check two things. With the caret at (1,1), the text's left edge sits at the margins' width plus `SCI_GETMARGINLEFT`. With the caret at column 280, it lies between the margins and the viewport's right edge. Finally, a horizontal scroll made after showing must survive later paints.